Lesson colours are scattered. The brand teal comes from one place, and the orange and purple lesson tints are hard-coded RGB values on a separate helper. This makes it hard to keep lesson headings and the "not ready" state consistent with the app's theme. The aim is to pull these colours from the shared theme source, while lesson pages keep their light appearance in either colour scheme.

Today notReadyTint returns Brand::brandTeal() while the lesson is preparing, and LessonTint::orange() otherwise. LessonTint is defined next to the handout renderer as fixed RGB values, and LessonSections uses its purple for the same purpose. Now that Theme offers brandTeal and palette colours per scheme, I want these callers to use Theme and drop LessonTint. The alternative is to leave LessonTint as a thin wrapper around Theme, but that would keep two names for the same thing. Theme::color takes a dark flag. The lesson page stays light in both schemes, so I pass false explicitly rather than following the current scheme, and I say so in a comment. I am assuming Theme's light orange and purple are probably close enough to the old fixed values; that needs checking.

The same substitution applies in HandoutRenderer, LessonSections and LoginViewModel's link colour. I still need to check whether Brand.h has remaining users before deciding whether to remove it. The tests should assert the preparing and error tints against Theme::brandTeal() and Theme::color(Theme::Orange, false). They should also cover the handout, exercises and assets heading tints.